The editor has no way to reopen a project quickly. To get back to something I just worked on, I press Open and browse for the file every time. I want the Open button's arrow to list the projects I opened or saved most recently, newest first, so I can pick one directly. Choosing one should ask the same "unsaved project" question that Open asks. If a listed file no longer exists, it should drop off the list and a line should go into the error log.

Today OpenProjectCommand checks scene.Saved. If the scene is unsaved, it asks the yes/no question "Betöltés" itself. Then it lets the user choose a file and calls ReadProject. A recent-project entry needs the same guard but no file dialog, so I'll move the question into a small helper, MayOpenAnother, in an anonymous namespace. Both commands call it, and the wording stays in one place. It seems wrong to call OpenProjectCommand with a preset path, because the chooser is built into it. A separate OpenRecentProjectCommand taking a path keeps things clearer. It receives a TRecentProjects reference because a missing file has to be removed from that list. The command checks QFileInfo(path).isFile() only after the question is answered. If the file is gone, it calls recent.Remove(path), logs "A projekt nem található, kikerült a legutóbbiak közül: " plus the path, and returns false without touching the scene. Remove is called on a const reference, so the list probably writes through to settings rather than holding state.

The header, the editor document, and the main form need matching changes. The document wraps the command, refreshes its state, remembers the project afterwards (also when reading throws), and exposes the path list. The form fills the Open button's menu when it is about to show. A test should save two projects and check that the list is newest first, with file names as text and full paths as tooltips. It should check that opening from the list after New asks the question, and that the opened project moves to the front. Finally, it should delete one file and confirm that choosing it leaves the scene alone, adds the log line, and drops the entry.